Matching a value against a filter mask (Matches and MatchStrEx) is slower than it needs to be for plain ASCII text, which is almost all of what we filter. Every value is decoded from UTF-8 into 32-bit code points, and so is every mask in an expression, even when nothing in either is above 0x7F. Pure-ASCII matching should work directly on the bytes. Results must not change, including for expressions that mix ASCII and non-ASCII masks and values and for case-insensitive matching, where upper-casing can change a value's text.

Today TMaskMatcher works only on std::u32string_view. MatchStrEx upper-cases the value when case is ignored, decodes it once into a u32string, and passes it to MatchFilterExpression. For every mask in the expression, MatchDecoded upper-cases the mask if needed and decodes it too. Matches decodes s1a before making the call. So even the common ASCII case pays for a u32string allocation and a decode loop per value and per mask, and Text() re-encodes operands back to UTF-8 before TFilterOperand compares them. For ASCII text each byte already is its code point, so all of that work adds nothing.

My plan is to make TMaskMatcher a template on the character type, with char for all-ASCII text and char32_t for decoded text. The matching logic stays as it is. Only the character literals change: U'>' and the rest become a small Ch() helper that casts a char to C, and the find_last_of set becomes a three-element array of C passed with an explicit count. Text() becomes a plain copy when C is char, using if constexpr, and keeps the UTF-8 encoding loop otherwise. Writing a separate byte matcher would be the obvious alternative, but it would duplicate tricky logic: the star handling, the memoized general search, and the operand reading. Keeping one template ensures both paths behave the same.

The value and masks need to be handled consistently. A byte-level comparison is only correct if both sides are ASCII. A non-ASCII mask compared against ASCII bytes, or the reverse, would miscount '?' and break character equality. So I'll add a TMatchValue that keeps the (possibly upper-cased) text, records once whether it is ASCII, and decodes lazily the first time a mask needs the code-point form. MatchMask upper-cases the mask when case is ignored. It takes the char path only when both value and mask are ASCII, and otherwise decodes the mask and asks the value for its cached decoding. Expressions that mix the two kinds of mask then decode the value at most once. MatchFilterExpression takes TMatchValue& instead of a u32string_view, and its emptiness checks move to Empty().

I need to watch a few edge cases. The ASCII test has to be made on the text after upper-casing. AnsiUpperCase can turn a non-ASCII letter into ASCII or change the length, as with ß to SS, so the case-insensitive value is upper-cased first and classified afterwards. MatchStrEx has to keep the upper-cased string alive for as long as the TMatchValue's view of it, so it holds that string in a local. An empty value still matches every mask: MatchMask checks Empty() first, which also lets Matches drop its own empty check. The IsAscii scan ORs the bytes together and tests whether the result is below 0x80, which is cheap.

Other parts of the file stay the same: Decoded, the depth limits, and the operator splitting. The `<type_traits>` include is needed for is_same_v. Because TMaskMatcher now has a static constexpr member array, it should be checked that this compiles as an inline variable under the project's C++ standard. The probably harmless rewrap of the group recursion call is just formatting.

Tests should cover expressions where the ASCII and decoded paths run in the same evaluation:
- an ASCII mask with '?' against a value containing a two-byte character, where '?' must consume one code point, not one byte
- a non-ASCII mask against an ASCII value, both matching through a later alternative and failing
- a non-ASCII mask with '?' against a non-ASCII value
- a case-insensitive ASCII mask such as STRASSE against "straße", which shows the value is classified after upper-casing